When a file cannot be opened during an update, the code that opens it knows why. The callers throw that reason away. The stream-opening helpers hand back only an empty stream on failure, so every caller makes up its own error code. PatchFileAction, for example, reports a plain write error or read error no matter what happened. The file helpers should return the status of a failed open along with the stream, and callers should pass that status on. This way the reported update status matches the real failure and stays the same everywhere.

Right now `open_stream`, `open_regular_for_reading` and `open_and_set_mode` return a bare `FileStream`, and a null stream means failure. In `PatchFileAction::prepare` a failed open of the delta file at `patch_path_` returns `kStatusWriteError`. In `execute`, failed opens of the delta file and of the destination file both return `kStatusReadError`. So the status comes from each call site, not from the code that knows what went wrong. The identity and canonical-path helpers are moving from `std::optional` to `UpdateResult`, so this is a good moment to put the stream openers on the same footing and return `UpdateResult<FileStream>`.

In this file, each caller but the one for the output file tests the result and returns `status()` on failure. On success it moves the stream out with `std::move(x).value()`, or uses `->get()` while the result still owns it. For the output file I keep `kStatusPatchedFileNotCreated`. That code tells the caller which step failed, and it matters more here than the helper's generic status. I considered keeping the old hard-coded statuses and only unwrapping the result. I rejected it because the whole point is that the helper's status reaches the update result.

The source file has to be closed before the destination is moved aside. Today `source.reset()` does that explicitly. With an `UpdateResult` I would rather put the open and `LoadSourceFile` in their own block, so the stream closes when the block ends and nothing can use it afterwards. `log_line` must still read `errno` before anything else can change it, so the logging stays ahead of the return. In `prepare`, the result is moved out only after extraction, which passes `close_stream` the one stream it owns.

Other callers of these openers also need the new type: archive extraction, the log file, and the tests for `open_and_set_mode`. The log must keep working without a temporary file, so a failed open there just leaves it unlogged. Tests should pin down three things. A write open in a missing directory reports `kStatusWriteError` with `errno` at ENOENT. Table cases check `has_value()` against the expected outcome. In `execute`, an unreadable destination returns the helper's status, while a failure to create the output still reports `kStatusPatchedFileNotCreated`.